The worker pool can queue background jobs beside its parallel runs, but nothing checks how the two interact. A queued job that is still busy must never stop a later run from finishing. Every job must run exactly once, and a job's error must reach the caller once. The documented thread number a job receives should match what it really gets.

The pool offers run for parallel tasks, and post plus wait_background for queued jobs. Background importance work probably relies on these while other runs use the same pool. The real danger is a run that waits on a worker still spinning inside a posted job; that would hang. The header says a posted job sees thread 1 .. threads()-1. Yet wait_background takes queued jobs on the calling thread as thread 0, so that range is wrong. I will reword it to say the thread is whichever one runs the job.

The test posts a job that spins until a flag is set, then calls run(100, …) on a two-thread pool. It checks that all 100 tasks ran, which can only happen if the run does not need the stuck worker. Then it releases the job, posts five more and waits, expecting six jobs in total. I repeat this 50 rounds to catch races. A posted job that throws must make wait_background rethrow, and a second wait must not throw again. A one-thread pool has no workers, so post must run the job at once as thread 0.